When an exception escapes the application's event loop, the program prints "エラー" but still exits with status 0, so scripts and launchers see a crash as a clean exit. Any escaped exception should end the process with exit status 1, while normal exits keep their current 0-or-1 mapping.

Today `main` wraps `window.show()` and `app.exec()` in a try with `catch (...)`. The catch prints "エラー" through `qDebug` but then sets `code = 0`. The final `code != 0 ? 1 : 0` therefore turns the failure into success. The mapping of a nonzero loop result to 1 is correct; only the catch branch is wrong. Because all of this lives inline in `main`, no test can reach it.

I could just change the `0` to `1`, but the behaviour would stay untestable. Instead I will move the guard into a small `LoopGuard::run` that takes a callable returning the loop's code. It maps 0 to 0 and any other value to 1. On any exception it prints "エラー" and returns 1. `main` then passes a lambda that shows the window and returns `app.exec()`, and the `QDebug` include moves with the logic. The test should pin three cases: 0 stays 0, 3 becomes 1, and a thrown exception gives 1 while emitting the "エラー" debug message.